Several source files have drifted out of a consistent layout. Some lines run well past the width the rest of the code keeps to, such as long string literals, long Win32 calls and a ternary assignment. Switch cases are indented differently inside the same function, and initializer tables are wrapped by hand in different styles. This makes diffs noisy and review harder. The code should be brought into one uniform format, with nothing running past the column limit and consistent case indentation. Behaviour, user-visible text and file-dialog filters must stay exactly as they are.

In this file three lines run past the column limit. The first is the `attributes` initialisation in `RefreshReadOnly`, a ternary that either yields `INVALID_FILE_ATTRIBUTES` or calls `GetFileAttributesW` on `ExtendedPath(doc.path)`. The second is the error message assigned in `LoadIntoTab` when a large file is neither recognisable UTF-8 nor mappable for hex. The third is the `lpstrFilter` literal in `OpenFileDialog`. None of them needs any change in logic. The ternary can wrap after the `=`. The two string literals can be split into adjacent wide literals, which the compiler joins into one, so the resulting strings stay byte-for-byte the same.

I'm leaving the wrapping to the formatter rather than rewriting these by hand. The other files need the same kind of treatment: `SaveMappedHex` call arguments, case labels in `TabMenuCommand` and `ExecuteCommand` that sit at the wrong depth, and the language tables. A hand-picked layout in one place would just be undone at the next formatter run. The formatter chooses break points that look odd, such as splitting the filter between "All " and "Files". That is acceptable because the concatenated value is unchanged.

The edge case to watch is the filter string. It depends on embedded `\0` separators and a final double terminator, so a split must never fall inside an escape sequence or drop the trailing `\0`. The split here lands between plain characters, and the last literal still ends with `\0` before the implicit terminator. The same goes for the split `\u` escapes in the other files: each piece holds complete escapes. A check should confirm that the program builds, that the concatenated message and filter strings compare equal to their previous values, and that running the formatter again leaves every file unchanged.